The screenshot tool picks ΠΑΧΥΣΑΡΚΟΣ on the health page by sending Down five times straight to the closed list. Arrows on the closed list no longer choose an entry: the first one opens it, and the choice is taken only in the open list. So the fifth body type is never chosen, and the form5 shot no longer shows its heading and advice texts. The tool should step through the keys as a user now does.

Today the loop sends five Key_Down presses to Combo1 itself, because Down on a closed box used to move straight to the next entry. In the tests the list now works differently. Down opens the popup, further arrows move inside the view, and Return commits. The tests already use that sequence in chooseNextByKeys and in the ClosedBoxDown/ClosedBoxUp paths. Left as it is, the screenshot would probably show the prompt or a half-open popup rather than the fifth type with its advice.

I keep the tool in step with the tests: one Down to the combo, five Downs to types->view(), then Return to the view. That is seven presses, so the loop runs from step 0 up to and including 6, and only step 0 goes to the widget. I need the QAbstractItemView include for view(). I send events directly with no wait for the popup window to be exposed, as the test helper does. Whether sendEvent to the view works before the popup shows still needs a look. The image should show the ΠΑΧΥΣΑΡΚΟΣ heading and both advice texts.